The helpers that build Python results from parsed TextGrids have piled up in the wrong places. The vector-result columns sit in the NumPy array header, one conversion header pulls in far more than its users need, and the helper that checks freshly created Python objects hands back a bare pointer, so every caller must remember to take ownership itself. I want result building and argument handling split into focused pieces, with ownership explicit. Every module file should depend only on what it uses and stay formatter-clean, while import and all exported functions behave exactly as before.

The module setup file includes "convert.hpp" only for a few helpers. add_function looks up each function's `__name__` through `interned(interned_name_cell, ...)`, and it calls `raise_cast_error` when that name is not a str. Those belong to argument handling, not to result conversion. I am breaking the conversion code apart: vector columns move out of the NumPy array header into their own unit, the nested-tuple data result gets a builder of its own, and `created` starts returning a `PyRef` that owns the new reference. So this file should include the argument-handling header instead of the old catch-all. I still need to confirm that `interned` and `raise_cast_error` are reachable from that header. If either lives elsewhere, the include list needs another entry rather than a reach back into conversion.

Nothing else about the module's behaviour should change here. The method table keeps the same entries, flags and docstrings, and `module_definition` keeps `m_size` 0 and null slots after the name and docs. While touching the file I am reflowing the lines that exceed the formatter's width: the `textgrids2data` entry now fits on one line, the trailing nulls go one per line, and the long `PyObject_GetAttr` call is wrapped. These are layout only.

The riskier part sits in the other files. Anywhere that used `created` as a raw pointer now gets a `PyRef` and must use `.get()` or `.release()` correctly, so every caller needs a look. Tests should pin down three things. The module imports, and `__all__` lists every function under its own name. textgrid2data and textgrids2data return the same tuples as before. The vector functions return the same five columns, plus file_ids for batches, including for files that have no rows.